This test file keeps its own private copies of the fixture settings, fixture installation and request helpers for a running program. They should no longer live here, so these tests rely on one common version and no dead or duplicate helpers sit in the file.

Inside the anonymous namespace the file defines baseSettings (log level 3, port 0, the echo default page, the pages directory, advisor.xml as the knowledge file and the j2002test registry key). It also defines installFixture, which writes those settings and copies the knowledge base and pages into a TempInstallation. Last come fetch and get, which open a TestClient on the run's port and read back the whole reply, with get sending getRequest with the session key. These helpers either have no callers left in this file or are already provided by shared test support. In an anonymous namespace, unused copies probably draw unused-function warnings, and duplicates risk drifting from the shared versions.

I only delete them and keep contains, which the remaining tests still use. I still need to check whether anything here calls installFixture, get or fetch. If something does, the shared definitions must be reachable through this file's includes and match these signatures and settings exactly, or the behaviour the tests expect changes. No new test is needed: the suite should build without warnings and pass as before.